The fuzz target checks the fast common-shape reader only for its tree and its counts. It never checks the streaming rewrite, which writes a file again as it is read. Any text the fast reader accepts should come out byte-for-byte as writing the read tree would produce. Fuzzing should catch any place where the two differ.

Today the fuzzer feeds arbitrary bytes to the reader. When the fast common reader accepts the text, it checks two things: that the XML parser builds the same tree, and that counting while reading gives the same games, versions, cheats and duplicates as the tree. The rewrite path streams through the same common-shape reader into a printer. It now keeps a cheat's original bytes when they are already in the writer's layout and copies them out unchanged. That makes it more likely to drift from what the writer does with the tree. For example, the escaping inside a cheat's text, empty versus self-closed cheats, or whitespace around the code could differ. The rewrite is only reachable through file paths, so it needs an in-memory entry point that the fuzzer can call.

Inside the accepted branch I call that function on the same text and length used for the fast read, so embedded zero bytes behave the same. I abort if it returns nothing, because the common reader accepted this text and the rewrite should too. I also abort if its bytes differ from codeFileText of the fast tree. This sits after the counts check. The unit tests should cover the same concern: a cheat with escaped attributes and text, an empty cheat, a self-closed cheat, and a file already in the writer's layout coming out unchanged.